The calendar service path the end-to-end tests fake, "/api/intelligence/calendar/upcoming", is written out again and again. Several test files each declare their own file-local copy, and others, including the measurement scenarios, type the literal inline. If the program ever asks for upcoming events at a different path, every copy has to be found and changed by hand. One shared definition is wanted, next to the shared fake services.

Right now each scenario that needs an empty calendar registers a handler on services.calendar at the literal "/api/intelligence/calendar/upcoming" and replies with an empty events list. Some test files (recording, first start, outside replies) have their own file-local const char* kCalendarPath. The measurement rows (signed_in_rows, private_processing_row, standard_peak_row) and a couple of test fixtures just repeat the string. These copies will drift silently: a typo in one of them only shows up as a scenario that gets no calendar reply.

I'll define an inline constexpr kCalendarPath once in the shared e2e header, next to Services and TestHome, with a short comment saying it is where the program asks for upcoming events. Then I'll delete the file-local definitions. They would probably clash with or shadow the shared name, and anyway they would keep the duplication. In the measurement file, tolvan::e2e::kCalendarPath needs a using declaration alongside App and TestHome, and the three registrations then use it. The test files that already live in the e2e namespace can pick it up directly. Behaviour stays the same, so no new test is needed. The existing e2e scenarios and measurements still have to build and get their calendar replies, which shows that the one constant matches what the program requests.